The lock-sequence test only uses spellings whose meaning never changes. The document code now treats a link repointed between calls specially: accepting through it ends the wait, and refusing through the same path still refuses. It also refuses a path that names no file, such as one with a trailing separator. None of this is covered by the random sequences, and neither are a hard link or a link inside a linked folder. I want the test to exercise these cases too, so that after every call the window still holds only its own lock and at most the waiting open's lock.

Today the fixture has one fixed table, SPELLINGS, that maps each way of writing a path to the file it reaches. The check after each step sends the path the Api recorded through file_of, which looks it up in that table. The model holds only files. This works only because every spelling always means the same file. A link that I repoint between calls breaks that. The recorded path of the current or waiting document stays the same, but the file behind it changes, so a table lookup gives the wrong answer.

So the model has to hold both things: the spelling the page names a document by and the file it was read or written as. I will use a small struct with those two fields for both current and waiting. The path checks compare the Api's recorded path with path(spelling). The lock-file check uses the file field. That way the recorded name and the lock's real target are checked separately, which is exactly where a repointed link could make them differ. A small helper gives the file a spelling names right now. The moving link answers with whatever it was last pointed at. The no-file path answers with an empty string. Every other spelling comes from the fixed table.

The fixture also gets more spellings. One is a hard link of A, which must count as a document with its own lock. Another is a relative symlink inside real/sub pointing to ../A.psf9, reached through the deeplink folder link, so a link is followed inside a linked directory. The moving link starts out pointing at A. A new step kind repoints it at one of A, B, C or N, where N may not exist yet.

Each call needs its expected outcome spelled out. Loading the no-file path gives "error" and must not drop the open already waiting, so the model leaves waiting alone for it. Otherwise a load gives "locked" for the file held elsewhere, "not_found" for a missing file, and "success" in every other case. Accepting succeeds only when the waiting file equals the file this spelling names now. If it fails through the waiting document's own spelling, the wait ends, as the Api's comment about a link pointed elsewhere says. Refusing succeeds when either the file or the spelling matches, but never for the no-file path. The Api side has to reject that path in both accept_document and refuse_document, probably through refused_document_path. Saving to the no-file path gives "error". The block step skips the no-file path and the file held elsewhere up front, which simplifies its else branch.

I am going from 3 seeds to 6 and from 1500 steps to 250 per sequence. With more kinds of step, I would rather cover more different sequences than run fewer very long ones. Every failure message still prints the whole call sequence.

What the test must pin down, after every step, has three parts. The recorded current path equals the path of the model's current spelling. The waiting open's path equals the path of the model's waiting spelling. The set of lock files under docs is exactly the lock held by the other window, plus ours for current and for waiting. Nothing may be left behind by a repointed link, and nothing may be taken for the no-file path.